The test for hostile tar archives only checks that extraction fails with TAR32_ERROR_UNSAFE and that the message is not empty. Any message would pass, even one that names the wrong problem, so a regression in what users are told would go unnoticed. I want each refused archive checked against the reason it is refused: a path that is absolute or climbs out, a member that is not a file or folder, or a hard link. I also want a case for a hard link whose target is an earlier member of the same archive, which should be refused too.

Right now HostileArchivesFailWithoutWritingAnything loops over pairs of a label and a TarMember. Each archive has a harmless "first.txt" followed by the hostile member. The test checks three things: the return code is TAR32_ERROR_UNSAFE, the message is non-empty, and neither the output folder nor the "outside" folder gets anything written to it. The code and the empty folders are pinned, but the message is not. If two refusal paths were swapped or merged, and users got "is a hard link" for a symbolic link, nothing would fail.

I'll turn each case into a tuple that also holds the phrase the message should contain. That keeps the reason next to its input, so adding a case means writing its reason too. I'll match with find on a substring, not compare the whole message. The message probably also carries the member's name or other text I don't want to freeze, and the substring is enough to tell the reasons apart. The phrases I expect are "is absolute or leaves its folder", "is not a file or a folder" and "is a hard link". I still need to check that the extractor's messages really use that wording for each path. Symbolic links, character devices and FIFOs should all get the same "not a file or a folder" reason. Streaming the message on failure will make a mismatch easy to read. This needs the tuple include.

I'm adding one edge case: a hard link whose target is "first.txt". That member sits inside the archive and comes before the link. An extractor might let that through because the target stays inside the output folder. The case pins that every hard link is refused with the same reason, whatever its target. The existing checks that nothing is written still apply to it, so "first.txt" must not appear in the output either. I should confirm the extractor refuses this case before it writes anything.